On exit, the application can leave a local model server running after it closes: a command that starts the engine just as the exit begins records it after the exit has already stopped the recorded one. Exits after TLS-using commands can also crash, because a command thread's OpenSSL clean-up can race the process clean-up. Exit should stop every engine it started and end cleanly.

Today handle_exit_request() only stops the recorded engine. Commands are told to stop, and new ones refused, only later in shutdown(), through close(). So between the two calls a running start command can still record a freshly started child, and nothing stops that child. I want to split the "request stop and refuse new commands" part of close() into an idempotent begin_closing() and call it first in handle_exit_request(). The recorder in start_and_record then checks the stop token under the engine lock. If stop is requested it kills the child and fails with kClosingText. Because the exit requests stop before it takes that lock, any child is either recorded before the exit stops it, or killed by the recorder. The header comments for both exit calls need to say this.

Separately, OpenSSL frees per-thread state from its own thread-exit hook. That hook runs after FinishNotice has told the App the command ended, so shutdown can reach OpenSSL's process clean-up at the same moment. Calling OPENSSL_thread_stop() in FinishNotice, before task_finished(), removes that overlap. Tests should pin two things: no engine is started or recorded once the exit has begun, and a host that ran TLS commands exits cleanly.